When a demo run is stopped partway, it leaves a database file behind. The next demo run on that file refuses it, because the file exists and is not zero bytes. That run may also have left a half-built centre with no representatives or accounts. The user should be able to rerun the demo on the same file and get a complete centre. A database belonging to another program must still be refused and left byte-for-byte unchanged.

Today the demo command counts a file as fillable only when it is missing or exactly zero bytes. Anything else is rejected with text 2955. The schema and all the Fill steps run one after another on an open connection, with no transaction around them. A run stopped midway therefore leaves a partial centre, and even a bare SQLite header makes the file non-empty. I will wrap CreateSchema and every Fill step in a single db.transaction, so a stopped run leaves a database with no tables at all. For an existing file that is not zero bytes, I will open it with OpenMode::MustExist and a check that sqlite_master counts zero rows, and fill it only then. Looking at the schema tables directly is not enough, because it would also accept a file from another program. Using the count of all rows in sqlite_master avoids that. Since the connection may already be open, the later open step has to skip re-opening. removeDatabaseFiles now keys on "existed" rather than "existedEmpty", so a pre-existing file is truncated on failure instead of deleted. A symlink also counts as existing.

The tests should pin down both sides. First, build a file by rolling back a CreateSchema transaction and confirm sqlite_master is empty. Then the demo should return 0 and produce 4 representatives, 5 logins, and a clean integrity check. Second, create a database holding only an Invoices table. The demo should return 1, and the file should read back exactly as before, which shows that the refusal check writes nothing.